When the hero takes a blow, whether from an enemy touching him or a boss shot reaching him, the only sign of it is a small hit effect. That effect is easily lost among the enemies, so players often miss that they were hurt until their life is low. Make a hit clearly visible: the hero should flash briefly over his body after each blow, in the field and in the boss fight, when the player's notes over the map are switched on. The flash should fade on its own after a few ticks.

Right now a hit is handled in two places. In enemyStep, an enemy inside its touch distance knocks itself back, takes 5 from heroLife and spawns effect 2 at the view centre. In bossShotsHitHero, a shot within 40 takes its power from heroLife and spawns effect 3. Neither leaves any state behind that says the hero was just hit. The notes layer can only draw what the state records, so it has no way to show a flash.

I will give SceneState a hurtTicks counter, saved and loaded like swordTicks. Each of the two hit sites sets it to a fixed length, hurtFlashTicks = 6. advanceCombat counts it down once per tick and stops at zero. This is different from swordTicks, which keeps falling toward INT32_MIN because its value carries its own meaning. A hurt counter only needs "ticks left", so it can rest at 0. A second hit while the flash is running just restarts it at 6 and does not stack. I'm deciding this on the combat side rather than inferring it from a drop in life, because life can change for other reasons.

The notes code will draw the flash on every other tick, the even values. With a start of 6 that gives visible ticks at 6, 4 and 2. It only shows in sceneField or sceneBoss. Tests should check that 6 and 2 show the hurt note while 5 and 0 do not, and that pixels change over the hero at the view centre. The counter's reset and decrement belong next to the existing combat tests.